The main window decides for itself when the open file has changed on disk. It holds the file name, the modified flag, the disk and ignored versions, the merge base and the changed-bar state. It also watches the folder and compares versions. None of this can be tested without widgets. A check can also fire while a modal dialog is running its event loop in the middle of a command, such as a password prompt, and reload the tree under it. The watching should be testable, should never act while a modal window is open, and should otherwise behave as it does today.

Today CreateFileWatcher builds a QFileSystemWatcher and a single-shot QTimer of WatchDelayMs, 300 ms. Both fileChanged and directoryChanged restart the timer, so a sync tool's write, rename and touch arrive as one change. On timeout, WatchFile re-targets the folder and re-adds the file if a rename replaced it, and then CheckFileOnDisk runs. That function bails out on FCheckingDisk, IsLocked, an empty name or a missing FDiskVersion. It reads the disk version, swallowing exceptions, and skips versions equal to FDiskVersion or FIgnoredVersion. Then it either reloads, if nothing is modified, or shows the changed bar. ReloadFromDisk does everything by hand: it remembers selection, expanded places and cursor, swaps in the model and base tree, rebuilds, restores, forgets recovery and closes the bar.

The weak spot is FCheckingDisk. It is set only around the reload in CheckFileOnDisk and the changed bar's reload and merge. Any other command that opens a modal dialog spins a nested event loop, for example the password prompt in OpenDocument or a save question. The debounce timer can fire inside that loop and replace the tree while the command still holds pointers into it, or asks about this very file. The flag is also a bare bool that an early return or an exception would leave set. The document state is spread across fields that ShowDocument resets one by one.

My plan follows the direction the header already takes. The open document's state lives in a TDocumentSession, and the window keeps FSession. The watcher, the debounce and the re-adding after a rename move into a TDiskWatch that emits Look. The "is a modal open" question goes into it as a predicate built from QApplication::activeModalWidget, so the watch itself needs no widgets and a test can pass a fake. I replace FCheckingDisk with a scoped TBusy on the session. ReloadFromDisk and OpenDocument hold it, and OpenDocument holds it across the password prompt. CheckFileOnDisk then asks MayLookNow, then the session's CheckDisk. It reloads when the session is not modified and marks ChangedOnDisk otherwise. The changed bar and status bar follow SetFileState instead of being toggled here.

Several details need checking. The old code kept the window-locked case quiet, and the comment promises a look again once unlocked. I need to confirm that CheckDisk answers Unchanged while the session is sealed, and that unlocking triggers a fresh look. The same goes for a look skipped because of a modal dialog. If nothing fires after the dialog closes, a change made during it goes unnoticed until the next disk event. ChangedBarIgnore used to re-read the version and fall back to an empty one on error, and IgnoreDiskVersion should keep that meaning. A failed reload still ignores that version so the user is not asked twice.

Elsewhere, ReadOtherWriter now returns the other writer's version without filling a model. The selection, expansion and cursor restore moves to the TreeAboutToBeReplaced and TreeReplaced handlers. ShowDocument, SetPassword and RememberRecentFile give way to session calls, and the headers lose QFileSystemWatcher, QTimer and the tree iterator here.

Tests should pin down several cases with a session over a temporary file. An unchanged file leaves everything alone. A change with no edits reloads it. A change with edits sets ChangedOnDisk without reloading. An ignored version is not raised again. Nothing happens while a TBusy is held or the session is sealed. A watch whose predicate reports a modal should refuse MayLookNow. A file replaced by rename should still produce a later Look.